The config-reader fuzz target only checks that the stage count stays within the record. It cannot catch a file that is accepted with non-finite reals, optional entries carrying values without being set, a lens distortion out of range, or a configuration that passes validation yet holds values a run cannot use. The fuzzer should trap on all of these, so that the reader's and the checker's guarantees hold.

Right now, after readConfigurationStream returns, the harness asserts only that psoStages does not exceed kMaxPsoStages, then calls validateConfiguration, and swallows any InputError. A reader that lets "nan" or "inf" through into a float, or fills lensDistortion or randomSeed without setting the matching has-flag, would go unnoticed. So would a validator that passes swarms of 0 or a field of view of 180. I want the fuzzer to turn each of those into a crash. After the read I assert that camera1FOV, camera2FOV, lensToCorneaDistRefImg, angleStep, objFuncPercentage and lensDistortion are all finite (this needs cmath for std::isfinite). I also assert that an unset lensDistortion is exactly 0 and unset randomSeed is 0, and that lensDistortion stays within -0.5 to 0.5.

After validation I assert swarms ≥ 1, objFuncPercentage in (0, 1], camera1FOV in (0, 180), and lensToCorneaDistRefImg > 0. The range tests are written negated around a positive comparison, so a NaN that slipped through still traps. I keep these post-validation checks to what the checker's messages and tests pin down, such as the open 0–180 interval for fields of view and the minimum of one swarm. The exact lensDistortion bounds and the zero defaults for unset entries still need confirming against the reader before I rely on them.